The injury-report code still reads and writes user preferences by reaching straight into the preference storage. That includes the weeks threshold and the report slots that hold queued player IDs. The rest of the project is moving to one get/set path for preferences, and this file should follow. Queuing, reporting and clearing injury reports must behave exactly as they do now. Afterwards, no code here should hold on to or assign through a raw preference entry.

Right now `Report_Slot` returns an `int&` into `PREFERENCE_ENTRY(PREF_INJURY_REPORT_FIRST + n)`. Callers both read it and assign through it. `Queue_User_Injury_Report` writes the player ID, or -1 when `nSlot` is `NO_SLOT_BYTE`, into the first slot that reads 0, then breaks. `Report_And_Clear_User_Injuries` zeroes every slot up to `INJURY_REPORT_SLOTS`. The threshold also comes from the macro.

Once preferences go through `Get_User_Preference` and `Set_User_Preference`, there is no lvalue left to return a reference to. So I split the helper. `Report_Slot` becomes a plain read returning `int`, and a small setter wraps `Set_User_Preference` with the same offset. I could keep a reference helper pointing at some other storage, but that would leave a side door around the accessors, which defeats the purpose. The threshold read just moves to `Get_User_Preference`. The `nThreshold <= 0 || nWeeks - 1 < nThreshold` check and the first-empty-slot logic stay as they are.

Other readers of `Report_Slot` in this file, probably `Has_User_Injury_Reports`, still need a look. They should only read, so the value return should suit them. The Start_Season timeline writes and the draft-pool sort read are getting the same treatment.

A test should pin down a few things. A qualifying injury fills only the first zero slot. A queue with `nWeeks - 1` below the threshold, or with the threshold at or below zero, changes nothing. A -1 ID is stored for `NO_SLOT_BYTE`. After the report-and-clear call, every slot reads back 0 through the getter.